The project's naming convention no longer uses the k-prefixed style for constants, and most of the code has moved to plain snake_case. The design check kinds still expose their display name under the old style, which makes them look inconsistent next to the rest of the codebase and next to the free kind_name function for finishes. Each check kind's name should be reachable under a snake_case member called kind_name. The strings themselves, and the text form built from them, must stay exactly as they are today, so reports and comparisons don't change.

Each check kind in qel_design::checks is a plain struct: a static constexpr std::string_view holding the kind's name, its fields, an each(f) template that calls f(name, value) for every field in declared order, and a defaulted operator==. The comment above them says the text form is built from the each list, so the renderer probably reads the static name first and then walks each(). Today that name is called kName. Among the kinds I am changing are MotorWiderThanMount, MotorTightInMount, the attachment and internal-part kinds, ClusterTubesOverlap, RadiusStep, CenterOutsideRocket and NoNoseCone.

The reason for the change is consistency. The rest of the codebase is dropping the k prefix: kSlack becomes slack in the layout checks, kRows and kHeights_m become rows and finish_heights_m in the finish table, kFinishKinds becomes finish_kinds, kDefaultFinish becomes default_finish, and the stamp constants and the .eng format string lose their prefix as well. The check kinds are one of the last places that still use the old style. Finish already exposes a free function kind_name(FinishKind) that returns a kind's display name, so using kind_name as the static member here gives "the name of a kind" one spelling across the project.

I considered a shorter name such as name. I rejected it because a static member named name sits poorly beside structs whose fields include component, ring, tube and parent, and it reads like a data field rather than the kind's identity. kind_name says what it is. Keeping it a static constexpr string_view, rather than making it a function, means every generic call site still reads T::kind_name the same way it read T::kName, so the edit at each use stays mechanical.

The string values must not change. Every literal stays byte-for-byte the same, "MotorWiderThanMount", "RadiusStep" and so on, so any rendered warning text or stored expectation is unaffected. Only the identifier changes. I also want to make sure the static member does not collide with the free kind_name(FinishKind). Qualified access such as T::kind_name inside the checks namespace resolves to the member, but if any code calls the unqualified free function from inside a member of one of these structs, that call would find the member first. None of these structs has member functions other than each and operator==, so this is probably fine, but I'll check while updating the call sites.

Beyond this file, every reader of kName has to move with it. That is probably the text renderer that pairs the name with the FieldText output and possibly a variant visitor that reports the kind, along with any tests that use Kind::kName directly. The compiler will point out any I miss, since the old name disappears entirely. The remaining kinds in this header past NoNoseCone also need the same rename so that no struct is left with the old spelling, because a generic renderer requires the member on all of them.

For tests, the important thing to pin down is that the rendered text of each kind is unchanged. A representative case would be a RadiusStep with fore and aft ids and two radii, checking that its full text still starts with "RadiusStep" and lists the fields in order. A compile-time check that each kind's kind_name equals its struct name, covering every alternative of the variant, would keep a future kind from being added with a missing or mistyped name.